The conversion code keeps several private copies of the same small rules: reading the normalization target from settings, mapping a channel selection to a channel index, and deciding which side stays audible when one is silent. These copies can drift apart. Each rule should be defined once and shared by every conversion path.

In this file, `convertFiles` builds its normalization target inline from `settings.normalizationEnabled` and `settings.normalizationTargetdBFS`. An anonymous-namespace `channelIndex` here maps `ChannelSelection::right` to 1 and anything else to 0. The split-pair conversion code and the conversion plan each keep their own `targetOf`, and the plan also has its own `indexOf` and a silent-side check. I am moving these into shared helpers: a `normalizationTarget(settings)` next to `normalizationGain`, a constexpr `channelIndex` in the scan-result header beside `ChannelSelection`, and `onlyAudibleChannel`. With those in place, this file drops its local `channelIndex` and calls `normalizationTarget`.

Any remaining uses of `channelIndex` in this file should now pick up the header version, and it maps channels the same way, so behaviour does not change. I still need to check that this file reaches that header, probably through an existing include, and that no other local copy would clash with it. Tests should confirm three things: the target is nullopt when normalization is disabled and the configured dBFS value when it is enabled, right maps to 1 and left to 0, and a silent left channel keeps channel 1.